The information box that lists error details is only as wide as its short summary message. When the user opens "Details", the list of error lines, which name file paths, is squeezed into that narrow box and shows little of each path. The box should be wide enough for path lines whenever it has details, and it should keep the same width when the list is opened or closed.

Today TShowMsgDialog sizes the details box from its message and buttons. A short text such as "12 files copied - 2 errors" gives a narrow dialog, and meDetails inherits that width when btDetails expands it. I want a spacer in the button row between "Details" and the other button, sized through ScaleFrom96 with logicalDpiX() in ExecuteDetails. It should be zero when there are no details, so plain message boxes stay as they are. I prefer this to a minimum width on the list: the list starts hidden, so its minimum would probably not widen the box until it is opened, and the width would jump. Since the dialog can now be wider than its text, the top row needs a trailing stretch so the message stays beside its icon. Separately, the OK button should return mrOk, with a matching glyph in ButtonGlyph, instead of reusing mrCancel.

In the detailsBox test I record dlg->width() before and after opening, and list->width(). The test should check that the first and last widths are equal, beside the existing height checks, and that the list is at least ScaleFrom96(300, dpi) wide.